The code that reads a tuning's results back from tune.csv spells out the file name and every column name ("combination", "round", "meets", "answer", "tuned", "statistic", "limit", "replicate", "seed") as string literals. The schema of that file is already declared elsewhere for the writer. If a column is renamed or dropped there, the reader falls out of step with no warning until it fails at run time. The reader should use the same single definition of the file's name and columns as the writer, and behave exactly as it does today.

Right now read_tuning returns an empty Tuning when dir / "tune.csv" does not exist. Otherwise it reads the table and calls t.need on seven literal column names. It uses t.find for "replicate" and "seed", which may be missing, and treats a negative index as absent: the replicate then defaults to 0 when rows are grouped by combination. The header declares kTuneCsv, kTuneFirstColumn, kTuneColumns and kTuneEndColumns, which describe this layout. The reader should go through those and not repeat the strings. I'll use kTuneCsv for the path and kTuneFirstColumn for "combination". The others I'll look up through name_in against the right array, such as name_in(kTuneColumns, "round") and name_in(kTuneEndColumns, "seed"). I prefer that to indexing the arrays by position, because positions would break silently if the columns were reordered. name_in keeps the intent readable and probably catches a name that is no longer in the array. I still need to check how it reports such a miss.

The behaviour has to stay the same. A missing file still gives an empty Tuning. An empty table still returns early. The required columns still go through need, and the optional replicate and seed columns still go through find, so older files without them read as before. Whoever writes tune.csv should ideally emit its header from these same arrays; that still needs a look. A test should write a tuning, read it back with read_tuning, and check the option, the answer and the per-replicate grouping. It should also read a file without the replicate and seed columns.